When an uninstall hands over to its copy running from the temp folder, the copy tries the installation lock only once. If the first phase has not yet let the lock go, the copy wrongly reports that another install or uninstall is running and stops. The copy should allow the first phase a short moment to release the lock.

Today the InstallationLock constructor creates or opens the named mutex and calls WaitForSingleObject with a zero timeout. It counts as held only on WAIT_OBJECT_0 or WAIT_ABANDONED. The uninstall's first phase lets go of the lock just before it starts the temp copy, so the copy can race it and find the mutex still owned. I want a wait in milliseconds passed to the constructor and handed straight to WaitForSingleObject. It defaults to 0 in the header, so every current caller keeps the try-once behaviour. RunUninstall passes a few seconds only when inputs.fromTemp is set; a direct run still fails at once when someone else is busy.

I'd rather not retry or sleep in a loop inside RunUninstall, because the kernel wait already does this and returns as soon as the holder releases. The path where CreateMutexW fails does not wait, and that is fine. Tests should pin two things: a zero wait still fails against a held mutex, and a nonzero wait succeeds when the holder releases within that time.